When `rivotool eval` hits a compile error, its message on standard error is not checked by any test. The tool speaks English, so each message should give an English sentence first, with the player's own Japanese text after it in brackets, for example for an unknown function or a syntax error. The exact wording on standard error should be held by a test so it cannot drift.

The eval test fixture's Tool helper runs the command through popen with standard error sent to /dev/null and captures only standard output. The existing checks only look at exit codes: 2 for `'(1'` and for `'Foo(1)'`. Nothing can see what the tool actually writes when it refuses an expression. I am adding an optional flag, defaulting to false, that swaps the redirection to `2>&1 >/dev/null`. The order matters: stderr goes to the pipe and stdout is thrown away, so `out` holds only the error text. This keeps the helper's signature compatible for every existing call, and it avoids a second helper or a temp file like the convert test uses.

The new test pins the full lines for both cases, including the trailing newline. The first is `rivotool eval: there is no function "Foo"` followed by the Japanese in brackets. The second is the syntax-error line. The tool's eval path probably still has to build these messages from the error's own message, which RivoError now exposes as own_message. That code needs a look so the English prefix and the bracket format match exactly.